The program picks how it counts ticks at startup, but nothing checks that this choice follows the clock's minimum timer period. A coarse clock should use the plain tick count and a fine one the precise timer. A regression test should fix this choice across several periods.

At startup the app stores its tick source in globals.m_App.m_nTickSource. A value of 1 means the plain tick count and 0 means the fine timer. The choice depends on the minimum period the clock reports. I want to pin down where the threshold falls. Periods of 1 and 9 should keep the fine timer, and 10 and 16 should switch to the tick count. Values on both sides of the line catch an off-by-one in the comparison.

The fake's manual clock already lets me set the minimum period through SetMinPeriod. I don't need a new seam. For each case I read the flag on the first pump after Run starts, then inject a close so the run ends quickly. I also queue an IDOK box answer because closing may raise a question. I start seen at -1 so that a run that never pumps fails clearly. Each assertion message names the period. The startup code probably needs a look to confirm it compares against 10 exactly.